The test helper `texts()` returns a placeholder language table, so a test cannot see which language text a message used. Now that messages are built from numbered texts, tests need each text to be recognisable, and the numbered texts that make up messages should still come out as readable English.

At present `texts()` hands back `LanguageTexts::placeholder()`, a single static table. The code around it is moving to messages built by `formatText` from numbered texts: `loadDataFile` now takes a `LanguageTexts`, and `outOfBandWarning` does too. A test that goes through this table therefore cannot tell which entry a label came from. I want texts 0 to 552 to read "#N". I build that the same way the new `markerTexts()` helper does. For each n below `kLanguageTextCount` I append a NUL, then "#n", then a newline, and run the result through `parse`.

I do not copy the "<N|…>" markers from `markerTexts()`. Tests that go through this responder probably still expect real English for composed messages. Instead I call `fallBackTo(&LanguageTexts::builtinEnglish())`, so any numbered text the bytes leave out comes from English. The table still has to be a lazily built static, now filled in by a lambda, because it is referenced for the life of the process. Tests that expected placeholder strings for texts 0 to 552 probably need to change to "#N" and still need a look. A test should check that a low-numbered text reads "#N" and that a numbered message still reads as English.